The Form class has no comment saying what it represents. The comment on its public entry points also describes them only as things a user does, though Load is raised once by the platform and not by a user. Readers need both to be accurate. The class should say what it holds, and the note should cover the load as well as user actions, since each is a top-level event whose errors go to the observer.

Other classes in this file, such as CommandButton, sit next to comments or are obvious from their shape. Form is the centre of the window, and right now it starts with no header. Its members are the controls, the values of the frame search (RootSide and SquareSide, among others), and the entries that raise events. A short class comment naming those three groups tells a reader where to look without restating each field.

The block comment before Load says "What a user does". Load is not user-driven: its own note says it raises Form_Load once. It still follows the same rule, though: an error that reaches its top is reported to the observer, and the window goes on as the error left it. So I widen the wording to "the load and what a user does" and keep the rest of the sentence as it is. Behaviour does not change, and no test is affected. This only brings the comments in line with what the code already does.